The shared row helper gives a label the signature font only when the label is named "Label3". That ties the look to a control name, so renaming a label silently changes its font. Each window, the main window included, should state its signature label's font itself and keep the current look.

Today `row` sets white text on every Label. When the label's name equals `signatureName` ("Label3"), it also sets `FontRole::Signature`. The main window's Label3 row gets the signature font only through that name match. I want the look set by the row, not guessed from a name. There is already a pattern for this: `textIn` takes a finished row and overrides its colour. A matching `inFont` wrapper fits that pattern and is easier to follow than a better name check or an extra parameter on `row`.

Once the name check and `signatureName` go, every signature label has to be wrapped explicitly. Any Label3 that is missed loses its font with no error. So the main window's Label3 needs the wrap too, keeping its own text and place, and each calculator window needs it as well. A test should check that each window's signature label still has `FontRole::Signature` and white text. It should also check that the other labels keep the default font, since none of them are wrapped.